When the disk under the data folder is full, a health store that was closed cleanly, and so is a single file with no log or shared-memory files beside it, should still answer a "sync" with its metrics. A write to it should fail with the usual sentence: "The disk is full; the health store at '<path>' could not be written." The store must stay as it was, and writing must work again once space is freed. Today only a store left open by the bridge is checked on a full disk, so this case has no cover.

The full-disk fixture, makeFullDisk, takes a single bool. When it is true, it mounts a 4 MiB tmpfs over the data folder, makes a sound store, records the sample count, and then runs a native "sync". That sync leaves the bridge's log and shared-memory files behind, so that a later write fails only where it grows the log. Every full-disk test with a store therefore starts from a store in use. None starts from the single file that the store tool leaves after closing cleanly.

That missing case matters because opening a store with no "-shm" file probably means creating one. On a disk filled to the last byte, that creation can fail before any read happens. A plain sync could then fail, or fail with the wrong message, even though nothing needs writing. I want a test that shows reading still works there, and that the write still fails with the exact disk-full sentence naming the store.

Adding a second bool, one for "make a store" and one for "open it once", would allow the meaningless pair of no store but opened. So I am turning the flag into a three-valued choice: no store, a closed store, or a store in use. In use stays the default, so existing callers keep their behaviour. The one caller that passes false, the creation test, moves to the "no store" value. The setup sync now runs only for the in-use case, while making the store and counting samples still happen for both store cases.

The new test must still return early when the tmpfs cannot be mounted. It should assert that the "-shm" file is absent, so a change in the setup cannot quietly turn it into the in-use case. It then checks four things: the sync succeeds and returns non-empty metrics; the first write batch fails with the exact disk-full sentence; after freeDisk the sample count equals the earlier count; and the next batch succeeds. If the sync fails here, the store-opening path probably needs a look as well.